Some of the picking test and tool sources don't follow the project's formatting style. There are over-long lines and hand-aligned wrapping, and one test file puts its own header first, apart from the other includes. Reformat them so the style is consistent and diffs stay clean.

This is purely a formatting pass. In the OctreePicker test, "picking/OctreePicker.h" sits alone at the top, above gtest, like a primary header. I want it sorted alphabetically with the other picking includes, between GroupHandle.h and PickingTestSupport.h. Two EXPECT_EQ calls on getIntersectingEntries with nullptr arguments run past the column limit. I'll break them so the trailing 0 lands on a continuation line aligned under the opening argument. That matches the neighbouring call that already wraps its -1 that way.

The other test, stress, CLI and fuzz sources get the same treatment. Long calls move their arguments onto a continuation line after the opening parenthesis. Hand-aligned array literals and trailing comments are reflowed to whatever the formatter produces. No behaviour changes: the arguments, their order and the expected values stay exactly as they are. So the only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.